The sources in this area don't follow one formatting convention. Project headers sit above the Qt and standard library includes in some files, and lines run long. I want them brought in line with a single style: one include order across the codebase and lines wrapped to a fixed width. Behaviour must stay exactly the same, so future diffs show only real changes and don't mix in layout churn.

In this file the project headers (WrapMessageText.h, ZellClipboardRequest.h, ZellGlobal.h, ZellMsgClasses.h, ZellViewCommands.h) are listed right after the file's own header, ahead of the Qt and standard library includes. A blank line separates the Qt group from <algorithm> and <utility>. The prompt text passed to WrapMessageText in CopyTableToClipboard sits on one over-long line. Other files in the set show the same pattern: project includes first, gtest placed after Qt in the tests, and statements past the width limit. I want the ordering enforced mechanically, probably by the formatter's include grouping, rather than hand-edited. The target order is the file's own header first, then system and library headers (Qt and std together, with gtest on top in the tests), then project headers last.

Splitting the long string literal into two adjacent literals joins them at compile time. I have to keep the space before "copy" so the text WrapMessageText receives, and its width of 80, stay the same. No logic changes. The existing tests that check the copy-all question and clipboard output should pass as they are. A rebuild will show whether any header depended on the old include order.